Several test fixtures and the offline renderer each carry their own copy of the code that builds an offscreen colour-plus-depth framebuffer, and two test suites each repeat the same RGBA texture upload. The only difference between the texture copies is the filter. These copies can drift apart from each other and from what the player does, so a test may pass against setup code that the product never runs. I want the tests' shared GL helpers to build the offscreen screen and its RGBA test textures the same way the product does, with no duplicated boilerplate, and with behaviour otherwise unchanged.

Right now TestFramebuffer::create in the shared test GL helper builds its own framebuffer with the core names: glGenFramebuffers, an RGBA8 colour renderbuffer, and a DEPTH_COMPONENT24 depth renderbuffer. It then sets the viewport and reports whether the framebuffer is complete. TestFramebuffer::release unbinds and deletes whichever names are nonzero. The player-side fixture and the offline renderer's ScreenBuffer spell out the same sequence with the EXT entry points, so there are three copies of one idea.

The render code is getting offscreen_screen_create and offscreen_screen_release, which work on an OffscreenScreen of framebuffer, colour and depth names. My plan is to have TestFramebuffer call them through render/frame.h rather than keep a core-profile copy. create fills a local OffscreenScreen, copies the three names back into its own fields, and returns the completeness result. release puts its fields into an OffscreenScreen, hands that over, rebinds framebuffer 0 and zeroes its names. I could switch TestFramebuffer to hold an OffscreenScreen directly, but its fields are probably read elsewhere in the tests, so keeping them avoids touching those callers. The int width and height need casting to uint32_t. The shared create also sets the viewport, so that behaviour stays.

Release needs care on edge cases. The shared release returns early when all three names are zero, so calling release twice, or on a TestFramebuffer that was never created, stays harmless. When it does run, it unbinds to 0 itself. Rebinding 0 again in the test wrapper is redundant but harmless, and it keeps the old guarantee even in the all-zero case.

For textures, I add test_texture_rgba(width, height, rgba, filter) next to the framebuffer helpers. It does the gen, bind, unpack-alignment-1 upload, alignment restore to 4, and sets the min and mag filter. The two fixtures' texture_2d methods call it, one with GL_NEAREST and one with GL_LINEAR, and push the result onto their cleanup lists. Its declaration has to go into gl_context.h. The existing pixel-comparison tests pin this down: if they still pass, the framebuffer is complete and the right size, and textures sample as before with both filters.